Today an edit followed by undo still leaves the design history counting as changed, so the user is asked to save a design that matches the file on disk. The history should know whether the design is back where it was when last saved or opened, so the unsaved-changes state is honest.

DesignHistory keeps snapshots on disk, numbered up to highest_, with current_ marking where the design stands. Record deletes everything above current_, and Undo and Redo restore a neighbouring snapshot. Nothing in it tracks which snapshot matches the saved document, so whatever asks whether there are unsaved changes has no way to see that an undo has brought the design back. The frame undo and the layout are getting the same ability through a shared SavedState, and I want the design history to use that too instead of keeping its own marker. SavedState counts steps, while the history counts snapshots. Snapshot 1 is the design as it was loaded, not an edit, so the step count is current_ minus one. Record reports a push only when current_ is at least 2, Undo reports with the undo and redo depths, and Redo needs the matching call.

In the header I add the SavedState member plus AtSaved and MarkSaved, and I note that the first snapshot is the starting design. The points a test should pin down: an edit then an undo is back at saved; saving, editing and undoing also returns to saved; undoing past the save and then making a new edit means the design can never get back to saved. The callers still need a look, since wherever the document is saved or opened has to call MarkSaved, and the window's modified flag should probably follow AtSaved.